The platform layer has no way to learn the size of a file already open on a stream, and no way to give a file a new name only when that name is still free. Without these, callers can mistake pipes or devices for files, and a rename can silently overwrite an existing file. Both are needed, with the free-name check and the naming done as one step.

The platform layer already has helpers such as tg_platform_make_dir, tg_platform_sync_stream and tg_platform_create_temp_beside, but nothing to report the size of an open stream. For the size I plan to use fstat on fileno(stream) rather than seeking to the end. That way I accept only S_ISREG files and reject directories, devices and pipes, where a size means nothing. A negative st_size also counts as failure. The function returns 0 or -1, like its neighbours.

For naming without clobbering, rename is not enough, because it silently replaces an existing target. link() fails with EEXIST instead, and that failure maps to 1. Some file systems have no hard links and return EPERM, EXDEV, ENOSYS or EOPNOTSUPP. For those I fall back to lstat followed by rename. That leaves a gap between the check and the rename, so on those systems the single-step promise in the header does not fully hold, and the comment should say so. After link succeeds, `from` still exists, but after the fallback rename it is gone. Callers probably need to unlink `from` only in the first case, and that still needs a look. Tests should cover pipes and directories for the size function, plus the 0, 1 and -1 results of the naming function.